Keyboard focus is hard to see in the Qt interface: the platform's default style gives little visible cue about which widget has focus, and users who work from the keyboard lose their place. The focused control should be clearly highlighted throughout the application, and screenshots should look the same way.

Right now main creates the QApplication, sets the application version and desktop file name, and calls applyClassicFont(app), but it leaves the widget style to whatever the platform picks. That default gives a weak focus indication. I want one app-wide style that draws a clearer focus cue. Installing it once with QApplication::setStyle right after applyClassicFont covers every widget. Patching individual forms or using per-widget stylesheets would spread focus handling across the code and likely clash with the classic font and combo look. The style probably wraps the platform style, a QProxyStyle, so only the focus drawing changes. That has to be checked in the new header.

The screenshot or fixture harness has its own main that mirrors the program's setup ("as the program does"), so it needs the same setStyle call. Otherwise its images differ from the real app. Setting the style after the font needs a check that the font is not reset. Tests should pin down that a focused line edit, button and combo show the highlight, and that unfocused rendering is unchanged.